The normalisation and watch-chain test file defines its own Engine helper. That helper builds a solver state, creates variables, maps signed integers to literal codes, registers and attaches clauses, and reads literal values. The shared test state fixture already does this same setup. The two copies can drift apart, and a fix to one does not reach the other. This test should use the common fixture and keep only the views that are specific to it.

Right now Engine owns a SolverState through a unique_ptr and zeroes it with memset. It then calls solver_state_init with the given options and creates the requested number of variables. It also supplies its own static lit mapping, an add helper that allocates, hashes, registers and attaches a clause (it skips attach when the set is 3), and a value accessor built on lit_value. The shared StateFixture has the same setup: solver_state_init, variables_create, solver_state_destroy, and deleted copy operations. So most of Engine repeats it. I'll make Engine derive from mirl_test::StateFixture and inherit its constructors. I keep only normalise and the watch-count view, which depend on normalise_literals and lit_record's watch links. Subclassing leaves the test bodies alone: they still write Engine and call s, lit, add and value. Rewriting every test to name the fixture directly would cause churn for no gain.

Inheriting constructors only works if StateFixture offers the signatures the tests use. The fixture is gaining a constructor that takes only a SolverOptions and delegates with zero variables. It still needs a check that the (variables, options) form exists with a default for options, and that its add, lit and value match the removed helpers. The set 3 skip-attach rule matters most. No new tests are needed. The existing normalisation and watch-chain tests passing unchanged is the proof that the fixture behaves the same.